The compare window learns the main window's number of matches (2 or 3) through a loose callback that each caller has to write for itself. Tests and benchmarks just pass a lambda returning 3. The compare window should read the main window's bet settings object directly, the way the tabs do, so there is one source of that value.

Right now frmVertaile takes a std::function<int()> named mainColumnCount and keeps it in m_mainColumnCount. Listaa calls it to get the column count before it moves rows into m_mainList. RowFileCommands passes its own m_columnCount callback straight through. Meanwhile RowsTab and GoalGridTab are moving to a const BetSettings& that they read at each click, and RowFileCommands gets one as well. Keeping a callback here would leave frmVertaile as the odd one out. Outside the tests and benchmarks, the callback only ever wrapped the same settings anyway. So I'll store a const BetSettings& in m_mainSettings and have Listaa call columnCount() on it. That way it still reads the value at click time, not at construction. In the header a forward declaration is enough, and <functional> can go.

The reference has to outlive the window. RowFileCommands creates frmVertaile as a child of m_window. The settings probably live in the main window, but that still needs a look. The window test and the compare benchmark both need to build a local BetSettings. A test should check that Listaa uses the count the settings hold at the moment of the click.